Informational events written to the event log carry no record of which network peer caused them. When an event is triggered by a remote request, an operator reading the log cannot tell which IPv4 address and port it came from. Informational events should be able to record the originating sender whenever the caller knows it, so that events can be traced back to their source.

Today LogInfoEvent only forwards to LogTypedEvent with EVENTLOG_INFORMATION_TYPE, and ReportOnce registers the event source, calls OsReportEvent with the type, id, insert strings and coding, then deregisters it. At no point is there a slot for peer information, so callers that hold an endpoint have no way to attach it. I'll give ReportOnce an optional const Ipv4Endpoint* sender that defaults to nullptr and pass it straight to OsReportEvent. Because of the default, LogFailure and the other existing callers stay unchanged.

I could thread the sender through LogTypedEvent as well. That would widen a more general function that only info events need right now. So I'll have LogInfoEvent build its one-element strings array itself and call ReportOnce directly. OsReportEvent must accept the new pointer and handle nullptr as "no sender", and the LogInfoEvent declaration in the header needs the extra parameter, which probably wants a default there too. A test should confirm that a given endpoint reaches OsReportEvent, that nullptr is passed when none is given, and that the unwritten-report fallback still runs when the write fails.